Player statistics live in a process-wide global, so windows and tests reach them through a free `Statistics()` accessor. This shared state leaks between tests unless someone remembers to clear it, and it hides which session the figures belong to. The figures should belong to the single-player session held by the main window. The statistics window should show that session's numbers, and its tests should work against that session.

Today the stats window fixture builds `Tstat` with no arguments. The tests read and write figures through the global `quorvex::Statistics()`, and the fixture refreshes menus with `main->UpdateMenuAvailability()`. Elsewhere, other tests had to call `ClearStatistics()` to undo what they set, because every window and test shares one statistics object. The session on `THaupt` now owns the statistics, so `Tstat` should take a reference to them at construction: `main->Session().Statistics()`. The window then reads the same figures the game updates, with no lookup through a global.

The fixture also has to follow the new way menus are wired. `quorvex::ConnectMenu()` now builds the window-opening callbacks from the global window pointers, and it only gives the statistics entry an opener when `stat` is set. So I call it after assigning `quorvex::stat`. For tests that need to plant extreme values such as INT_MIN and INT_MAX, I use a mutable `StatisticsForTests()` accessor, so ordinary code only sees a const view. The test that checks the won figure after opening should compare against the session's numbers. The wide-number test still needs to show that right alignment holds.